Converting a Bruker TDF acquisition (a ".d" directory with analysis.tdf) fails right away with a "not supported yet" error, because the driver does not read anything yet. Users with timsTOF data need these runs converted the same way as other vendor formats: with progress reporting, the UV/MS ratio and the usual run settings honored, and the output exported.

Right now runBrukerTdfDriver already configures DriverSteps (commonFilter and finishProgress are on), and runDriverSteps takes care of the radio step, the common filter and the export. The only placeholder is the read callback, which calls throwNotSupportedYet for "Bruker TDF acquisitions (analysis.tdf)". It ignores inputPath, and that parameter is even commented out. The header comment describes exactly what the read step should become, so I will follow it instead of inventing a new flow. Inside the lambda I create an orvo::TdfConverter and connect it via connectReader with Application::ProgressKind::MH, but only when application is non-null. Headless or test calls probably pass null, so the guard matters. Then I set uvMsRatio from the settings and return the result of convert with inputPath, the acquisition, convertUV, solution, mode and acquisitionTime.

That means I must un-comment inputPath and include app/application.h and the converter header. I also rewrite the file comment so it describes what the driver does now rather than a plan. The converter's build registration probably needs a check. A test should pin down three things. A sample .d directory converts instead of throwing. A null application works. A failed convert returns false, and the later steps then probably do not run.